Checking whether switching a joint on will overwrite an output uses its own hard-coded rule for which side of a pair leads (odd position means left). That rule should match the one the application data uses elsewhere, so the prediction of which output gets overwritten stays consistent.

Today copiedOver rejects any joint other than XDSP_JOINT_LEFT_TO_RIGHT or XDSP_JOINT_RIGHT_TO_LEFT. It then reads the output's speaker position through xdsp_audio_output_speaker_get and treats an odd position as left. It returns true when that side is not the leading one for the joint direction. The comment states the same rule. The trouble is that the leading-side logic is written out here locally. If AppData decides the leader another way, or the parity convention changes, this check will quietly disagree with it. I'll ask AppData::leadsJoint(position, joint), which will probably also be needed for this decision in other places, and return its negation. That way the rule lives in one place.

The early returns stay as they are: false for a non-directional joint, and false when the speaker lookup fails. I'll shorten the comment to say only that the partner leads. I still need to check that leadsJoint gives the old answers: odd positions lead for left-to-right and even positions lead for right-to-left. I also need to check how it handles position 0. A test should cover both directions with an odd and an even position, plus one unrelated joint value.